When a profile file is refused, the error log gives only a fragment of its name. Examples are a file over the size limit, a named pipe, a folder or a device at a profile's path, or /dev/zero reached through "Z:\dev\zero". The log shows a bare file name such as "over.ini" or "zero", not where the file is on disk. Someone reading the log cannot tell which file on the host was refused. The error log should name each refused file by its full place on disk, and the tests should require that.

Today the IniFile folder tests only check that the log line contains a fragment. That is "over.ini" for the oversized file, "zero" for the device, and the host path's filename() for the pipe, folder and device cases. Those checks pass whether the message carries the Windows-style name the caller used or the host path. So nothing pins down that the message tells a reader where the file actually is. Other parts of the program (the atomic file writer, the archive reader, the play record and the after-match log) should name files the same way, and their tests probably need the same tightening.

I will make the assertions demand the full host path. For the ini files that means Host("over.ini").string() and c.host.string(). For the device it means "/dev/zero", because that is where "Z:\dev\zero" lands on disk. A looser check would miss a message that still names the file only by its Windows-style path, or by its leaf name. I keep the line counts and the checks that the file type stays unchanged, so the refusal itself is still covered. The comment above the pipe, folder and device test should say the log names the file by its place on disk.

Whatever code writes these error lines has to format the host path. For ini files that are opened by name this probably means converting at the point of logging. I still need to check whether that is done in the ini code or in a shared file-opening helper that the other tests also exercise. Paths with non-ASCII characters may need an encoding step, because elsewhere the program's texts are Shift_JIS. For plain test paths, comparing against the string form is enough here.